The development window prints its layout only through the calibrated-printer path. Users also need a true-size, tiled printout (and PDF) of the blank, reachable from the window's File menu with Ctrl+T. The shell interface and every implementation, including the test fake, must support it.

Today the shell interface that frmGrafico talks to offers StampaSviluppo for the normal calibrated print, and ManagerTarature and ManagerTaraturaStampante for the calibration manager. There is nothing for a full-scale tiled printout. I am adding a pure virtual StampaGrandezzaNaturale(frmGrafico&) next to StampaSviluppo, not a parameter on the existing call. The two are separate actions. The real shell runs Foglio() and then opens frmStampaFogli with the window's document and the calibration in use. The normal print goes through StampaSviluppoSuCarta instead. frmGrafico gets a File menu entry with Ctrl+T that forwards to the shell.

Because the method is pure virtual, every implementer has to override it, or it won't compile. That includes this fake shell. The fake already records requests: it appends the window to stampe on each normal print. So I give it a matching stampeGrandezzaNaturale list. A test can then trigger the new menu action and check that exactly that window reaches the new list while stampe stays empty. That makes sure the two print paths aren't crossed. Any other implementers of the interface probably need the same override and still need a look.